The raw client used for benchmarking spells out the monitor's wire protocol by hand: the login and password prompts, the login credentials, the carriage-return line ending and the "\n#" prompt. These copies can silently drift from what the real link layer expects. The client should take these values from the project's single protocol definition, so it always speaks exactly what the simulator and real link speak.

Today the client's login routine waits for literal prompt strings, writes the name and password as literals each ending in "\r", and then waits for "\n#". `roundTrip` appends "\r" itself, and `rawRoundTrip` defaults its `until` argument to `QByteArrayLiteral("\n#")`. The benchmark code that drives this client has the same habit with "NEW", "ECHO 2", the 0x01 attention byte and the block-load command, so I am moving both over to the shared protocol constants together. Including the link's protocol header here is better than keeping a private copy in the test tree, because then there is only one place to get right.

The risky part is exactness. The login prompt has padding spaces, and `readUntil` matches bytes, so each shared constant has to be byte-identical to the old literal. I still need to check that, especially that the prompt-line constant really is "\n#" and the line ending is a single "\r". If the constants are plain `const char*`, adding name and line ending directly would not compile, so I wrap the first operand in `QByteArray`. The default argument also has to convert implicitly to `QByteArray`. A test should confirm that login still succeeds against the simulator and that both line and block loads finish their round trips.